The lookup functions (RankMatches, MeasuresOf, CountFacets, HeldPositions, DescribeHeld) always read whatever catalogue is currently loaded, through global state. A caller cannot say which catalogue a query runs against. If a reload happens while a query is in flight, it may read a catalogue that is changing under it. The wanted outcome is that every lookup entry point works on a catalogue the caller hands it. A whole answer (ranking, facet counts, field output) should then come from one consistent catalogue, and tests and batch callers can say which one they mean.

Today the header's lookup functions take only a query, an entry index, or an attribute and an entry index. The implementation finds data through static column objects: codeOf indexes catalogue::codeColumns directly, the monogram columns are members reached as &Catalogue::LegMgm and the like, and a loadedEntries helper reads Catalogue::numentries with an acquire load. Each call fixes its own idea of what is loaded. A ranking and a later DescribeHeld or field dump for the same answer could therefore see different data if a load lands in between.

I'll make the catalogue an explicit first parameter, a const catalogue::View&, on RankMatches, MeasuresOf, CountFacets, HeldPositions and DescribeHeld. The header then needs catalogue/catalogue.h. I considered keeping the globals and taking a lock inside each function. That still lets two calls in one answer disagree, and it hides the dependency. Passing a View lets the caller take one snapshot and use it throughout. Inside, codeOf and a new monogramOf go through catalogue.at(column, row). The monogram table turns into ColumnInfo pointers from catalogue::columns. misfits, withinTolerance and forHeldPositions all thread the view through. The atomic entry count goes away, and the size probably comes from the view instead. I still need to confirm View exposes that.

Callers have to follow. Ask takes the view and stores it in the Answer, so the JSON output (jsonMatch, JsonFields::of, fieldOf) and ReportText can read the same snapshot the matches came from. The "sv" field should name columns::SV rather than rely on schema.front(). Anything else calling these functions, such as the window code, needs updating and still needs a look. It should take the published catalogue once per action, not once per call.

The existing tests keep their meaning but pass a view. A small loaded() helper in the query tests returning Catalogue::Published() keeps them short. They should still pin down the same things: every entry's held positions are non-empty, a full selection finds exactly what the window finds with zero distance, and a position outside a list matches nothing. A further check that an Answer's fields come from the view it was asked against would cover the new guarantee.